The image reader now accepts TIFF and WebP as well as PNG, JPEG, BMP and PNM, and it checks the header before decoding. The benchmark tool cannot yet say what that header check costs on these new formats compared with a full decode. I want a benchmark mode that encodes the sample photos, and optionally the large image, as TIFF and WebP and times the header check against decoding. It should respect the usual images, limit and repeat options.

At present the bench's option parser sets `options.mode` from flags such as `--help` and `--jobs-scaling`, and `benchUsage()` describes the compare run, `--write-labels`, `--jobs-scaling`, `--tool` and the internal `--memory`. None of these measure the header check that `readImage` performs before allocating pixel memory. Since TIFF and WebP are now accepted, that check reaches into two more container formats, and I want a measurement of its cost next to a decode. The mode enum in the options header gets a `headerCost` value. The parser maps `--header-cost` to it in the same if-chain as `--jobs-scaling`, which matches the way the other exclusive modes are chosen.

The usage text gets a synopsis line listing `--images`, `--limit`, `--repeat` and `--no-large`, plus a short description after the `--tool` entry. I am assuming `--limit` and `--no-large` are already parsed for the compare mode. I still need to check that, and to check that they carry over to this mode. The timing itself probably belongs in the mode's dispatch elsewhere in the bench. A parser test should check that `--header-cost` selects `Mode::headerCost` and can be combined with `--images`, `--limit` and `--repeat`.